When Windows runs with a dark theme, the option buttons' marks almost vanish. Windows draws the mark in the system window-text colour, which the dark theme makes light, yet the window keeps the classic scheme's white circle. The chosen option is then hard to see. Under the classic look the mark should be black again, as the Linux window shows it. High contrast should stay as Windows draws it. The small win32 helpers for wide text, twip-to-pixel conversion and GDI ownership should also sit with the look, not in separate headers.

The look class holds the window's font and brushes and fixes the classic scheme's colours, as the Linux window does, except under high contrast. Option buttons are still painted entirely by Windows, and Windows takes the mark's colour from COLOR_WINDOWTEXT rather than from anything we control. On a dark theme that colour is light, so the mark is drawn light on a white circle. Returning a brush from WM_CTLCOLOR* sets the background and the label text, not the mark, so the look cannot fix this where it colours everything else.

Owner-drawing the buttons would give full control, but we would have to redraw the circle, the focus rectangle and the disabled state ourselves. I prefer to let the button draw itself into a memory DC through WM_PRINTCLIENT, with client area and background. I then turn every pixel that exactly matches the window-text colour black and blit the copy back. The loop is skipped under high contrast, and also when the mark colour is already black, so the usual case costs only one extra blit. Only exact matches change, so any anti-aliased fringe around the mark probably keeps a light tint. The label text, if it is drawn in that same colour, would turn black too, which the classic look probably wants anyway. The bitmap is owned through GdiObject so it is freed on every path. I still need to check where the button's painting gets routed to this method.

While I am in this header, I am folding in the wide-string conversions, Pixels, PixelRect and GdiObject, and dropping the old headers. PixelRect rounds edges rather than sizes, so controls that meet in twips still meet in pixels. The includes in the window code and the tests have to follow. A test should pin down three things. The mark comes out black when window text is not black. High contrast is left untouched. Adjacent controls still share an edge at 144 DPI.